A box with network isolation has no way out at all. For a supervised run we want the box's only network route to be a proxy listening on a chosen port of the box's own loopback, with the tool on the outside holding that listener and deciding what passes. Today the policy spec has no way to ask for this, and the box keeps no extra descriptor through which the listener could reach the supervising tool. Unsupervised boxes must keep behaving exactly as they do now.

Today the box program reads its BoxSpec from descriptor 3 and reports failed steps on descriptor 4. Early on, close_stray_descriptors closes 3 and everything from 5 upward, and marks 4 close-on-exec so a successful exec closes the report pipe silently. Setup then enters namespaces and, if isolate_network is set, brings up loopback before private_mounts. Nothing in this sequence creates a socket inside the new network namespace or passes one back out, so a supervised box has no route at all.

The listener has to be created after enter_namespaces and loopback_up, so that it is bound to the box's own loopback, and before private_mounts and the later confinement steps that could get in the way. I will reserve descriptor 5 as a proxy channel and extend the stray-descriptor cut so it starts at 6. Descriptor 5 gets close-on-exec like the report pipe. When spec.proxy_port is set, I call hand_over_proxy_listener with the port and that descriptor, and any failure goes through check, the same as the other steps. After that, descriptor 5 is closed no matter what, so the command never inherits it, including when no port was requested. I am not sure what closing does when nothing was passed on 5. I need to look at whether the launcher always supplies that descriptor, or whether the close just fails harmlessly.

Outside the box, proxy_port has to be added to the BoxSpec JSON fields. BoxLaunch gets a pair of descriptors for the channel, and a BoxOptions carries the port, replacing the bare interactive flag. Tests should check three things. With a port set, the tool receives a listening socket bound to the box's loopback. Without a port, nothing appears on the channel. The running command never sees descriptor 5.